When a client disconnects and the server writes to it before any read notices it has gone, the write fails with a broken pipe. Today that failure is logged as an error ("Connection lost, closing route") and the route is marked failed, as if the server were at fault. A user leaving should just kill that user, with no error line in the log.

In writeTCP, a failed send returns 0 for EAGAIN, EWOULDBLOCK or EINTR, and goes straight to nwCallKill for ECONNRESET. Any other errno falls through to LogError, then nwMarkFailed, then the kill. After a peer closes, the first write usually still succeeds, and the next gets EPIPE. A busy pass can write to more connections than it reads, so the read path does not always see the end first, and EPIPE falls into the error branch. The fix is to treat EPIPE the same as ECONNRESET: both mean the peer left, not that the server failed. I add it to the existing condition instead of giving it a separate branch, and put a comment there explaining why neither is logged.

The test accepts a connection and closes the client. It then queues a block and flushes in a loop until a callback arrives, with a 10-second limit. It checks that the only event logged is a kill for that ref with code 1001, and that vorda.log contains no "Error". NwFlush writes without reading, so the close is found through the write path.